When the saved voice is missing and no recorded voices exist, restoring the voice selection clears it and reports that no voice is available for fallback. The nine built-in speakers always work, so the first of them, Aiden, should be chosen and saved instead of leaving the user with no voice.

Today the voice restore walks a fallback order when the saved voice cannot be loaded. If it finds no usable recording, it gives up: restore returns nullopt and the saved selection is cleared. The case here is a directory "Broken" that has no embedding.pt of its own, only a joyful/embedding.pt that cannot be loaded. The log notes that the directory exists without a usable embedding.pt, and the voice is still dropped. The cause is that the fallback list seems to hold only recorded or embedding voices. It probably never counts the built-in speakers, which need no files.

I want the built-in speakers to be the last step of the fallback, with the first of them taken. That should go after the recordings, not before, so a user who has recordings still gets one of them, as the existing in-order fallback test expects (it falls back to Sarira-F). The chosen fallback should also be saved, the same way other fallbacks are, so the next start is stable. The test should pin that restoring "Broken" returns Aiden and that Aiden is saved. It should also check that the warning about the missing embedding.pt is still logged.